The comments scroll benchmark carries its own copy of the frame-scrolling loop: step seven points per frame, wrap to the top past the bottom, render the screen. Other scroll benchmarks repeat the same loop. One shared routine should drive all of them so the measurements stay comparable.

Right now BM_CommentsScrollFrame builds a gfx::Bitmap the size of kit::Screen::main() and reads maximumContentOffset().y as the bottom. On each benchmark iteration it moves the table's offset down seven points, or back to 0 once y + 7 would pass the bottom. It then draws the screen with kit::Renderer::drawScreen and passes frame.pixels() to DoNotOptimize. The generic scroll benchmark has the same loop, and the catalogue benchmarks have it too, wrapped in their own scrollCatalogueFrames helper. If one copy changes, the benchmarks stop measuring the same thing.

I'm adding one helper, scrollFramesSevenPointsApart(state, table), in a header named ScrollFrames.h. It takes the table rather than a scene struct, because each benchmark has its own scene type. The comments file then only calls it, and its Bitmap and Renderer includes go away. The helper must keep the same step, the wrap at the bottom, and the per-frame render. A check worth pinning down is that a table shorter than the screen stays at offset 0.